The tool labels XYZ coordinates from a PDB file, and today it only writes a listing or PDB records. It should also accept an mmCIF file as the source of labels. It should be able to write that mmCIF file back out with the XYZ coordinates, because large structures often come only as mmCIF.

Today output_format has two values, listing and pdb. The help for --pdb says it reads atom records, and --format accepts listing or pdb. The structure file behind -p is assumed to be PDB, so a user with only an mmCIF file can't label coordinates at all, and can't get an output in the same format as the input. I'm adding a cif value to the enum and keeping the existing -p/--pdb option. I'll reword its help to say it takes a PDB or mmCIF file, rather than adding a separate --cif option. The file is one source of labels either way, and a second name option would create an awkward case where both are given.

The format parser that maps format_name to output_format still needs a look so it accepts "cif". Reading probably has to detect mmCIF input. Writing has to replace coordinates in the mmCIF atom_site rows. Tests should pin down that "-f cif" is accepted and that an unknown format is still rejected. They should also check that the cif output keeps every row and changes only the coordinates.